When a folder is moved to another file system, the source folder is removed without first checking that it is still the folder that was copied. Single files and links already get this check and are left alone if something replaced them in the meantime. Folders should get the same protection, so that a replacement is never removed in place of the original.

Today `UnlinkSource` re-stats the source by name with `AT_SYMLINK_NOFOLLOW`. It returns errno if that fails, or `EBUSY` if the device or inode no longer match `src.st`, and only then unlinks. `MoveLinkAcross` and the file branch of `MoveAcross` go through it. The folder branch of `MoveAcross` skips it and calls `RemoveTree` on `src.dir`/`src.name` directly, with only the device and the `copied` tree to guide it. If the name now points at a different folder, nothing notices before removal starts.

Instead of copying the identity check into `MoveAcross`, I'll widen the one helper and rename it `RemoveSource`. It takes an optional `CopiedTree*`: after the same check, it hands a folder to `RemoveTree` and unlinks anything else. That keeps one place that decides whether the source is still ours. `MoveLinkAcross` and the file path pass `nullptr`. The folder branch still returns straight away, so an `EBUSY` or a stat failure leaves the copy in place, which fits the existing comment that both then hold the data.

A test should go through a `SysWrapper` subclass, as other tests now do. It swaps the source folder for another one after the copy is synced and before removal. Then it checks three things: the move reports `EBUSY`, the replacement and its contents are untouched, and the copy at the destination stays. The plain folder move across devices should still remove the source.